The main screen form does too much. It holds the database session, the terminal's state, the shift reading from the server clock, panel switching, keypad handling and the exit-code flow, all inside the widget. That makes the terminal's behaviour hard to exercise or reason about apart from the screen. The form should only show what the terminal decides, and the terminal's behaviour should be reachable from the form as a separate object. The behaviour must not change: the same panels, shift labels, idle timings, exit handling and activation rules as today.

Today FRMFAC owns the connection, a server clock built from it, and a DbSession that Form_Load creates and binds. It also exposes state(), ShowPanel, sbShowShift, fnShiftIsCurrent and session() directly on the widget. The keypad's keyPressed goes to FRMFAC::keyPressed, and the roll counter touch goes to LBLROLL_COUNT_Click. So the one class pulls in ProgramEnding, ServerTime, LocalAddress, DbSession and MessageBox alongside the buttons and panels it draws. Every rule about idle time, entry in progress or which panel is up is tangled with widget code.

I plan to move that logic into a Terminal object that the form creates in its constructor. The form hands it the connection, the settings and the dialog hook. The form then becomes a renderer. Terminal announces panelsChanged, shiftChanged, keypadFocusWanted, exitCodeChanged, scaleStatusChanged, endRequested and labelDue, and the form answers with renderPanels, renderShift, focusing the keypad target, updating TXTPW and the connection labels, endProgram and printLabel. The keypad connects straight to Terminal::keyPress. Form_Load goes away. The constructor places the panels, renders them once, puts a spaced placeholder date into the date label until the first tick brings the server's job date, attaches the board and roll panels, and starts Timer1.

I could keep thin forwarding methods on FRMFAC, such as ShowPanel and state(), and leave the tests alone. I would rather not. That keeps two doors into the same behaviour, and the tests would go on pinning the widget's API instead of the terminal's. So the tests reach through frm->terminal() for showPanel, state(), session(), sbShowShift and fnShiftIsCurrent. The roll entry's highlight call in the keypad tests probably needs the same kind of update, to take a KeypadTarget instead of a string. I still need to check the other callers.

A few edges need care. The exit code now lives in two places, the TXTPW box and the terminal. Its textChanged feeds setExitCode, and exitCodeChanged writes back only when the text differs, so the two cannot bounce forever. A wrong exit code must still return to SP1 silently. It keeps the typed text, resets the button colour and sets idleMs to 0, and the session stays alive. The right code must still end with quit status 0, hide the forms, stop Timer1 and drop the session, which the form now learns through endRequested. Activation must still set idleMs to 60000, clear entryInProgress and read the local address. A message box over the form must still not count as an activation.

Because the state is reached through terminal() now, the activation test and the return-from-another-form test matter most. They write state before the event and read it after. They show that the tracker still drives the terminal and not a stale copy on the form. The panel tests show that showPanel from the terminal still makes the form show exactly SP3, sspLot, or SP1 with SP7. They also show that the worker panel is left alone.

The tests in this file keep every expected value as it is and only change the path they take to reach the state. That is the point: if any assertion fails after the move, the logic changed, not just its owner. I will run the clock and keypad suites as well, since shift reading and typing into fields moved along with everything else.